When the history tab opens, it shows a spinner until the whole list has been computed, and that includes waiting for the backend. The items already stored on the device are ready almost at once. Still, they stay hidden behind the spinner for as long as the server takes to answer, even when it is slow or silent. On refresh the old rows stay on screen, but a new local item appears only after the backend replies. The device's own items should show as soon as they are read, and the backend's items should be merged in when they arrive. The spinner should appear only while there is nothing at all to show.

At present the history page state listens to the provider's `changed` signal. It copies the provider's items into its model only when the provider is not loading, so every intermediate list is ignored. `body()` returns `Progress` whenever the provider has no value yet, and the provider has no value until the backend answers. So the first open always begins with a spinner, and the page tests assert that: they expect `Progress` first and then poll for the final body. The refresh test checks that during a recomputation the old list stays and the new local item is absent until the backend answers.

The cause is that the page treats "loading" as "nothing to show". The provider is changing so that it publishes the device's items first and the merged list afterwards, through a separate items-changed notification. The page should follow every published list, whether or not loading has finished. `body()` should become: `Failed` on error, `List` whenever the model has rows, `Empty` only when the provider has a value and is no longer loading, and `Progress` otherwise. I could keep the loading guard and special-case the first load, but that keeps two code paths and still holds back a refresh's new local item behind the network. Following the items signal directly is simpler and covers both cases.

One edge case is a device with no items and a silent backend. The model is empty and the provider is still loading, so the spinner stays; it must not flash `Empty` before the backend replies. Another is refresh. The intermediate list published while loading is the device's fresh view, so `local-b` can now appear before the backend answers. It must still arrive as a row change, not a model reset, so the list does not jump and the progress indicator never replaces it. Swiped-away cards were the reason for the old guard; that behaviour probably needs a look in `showItemsOfProvider`.

The tests need rewriting. The first-load test can no longer assume `Progress` first, because with local items the list may come up immediately. It should instead wait for the provider to stop loading and then compare the body and which elements are visible. A new test should enqueue a backend response delayed by 600 ms. It should show `local-a` while the provider is still loading, with the body at `List` and no progress shown, and then `local-a` followed by `b1` once the reply lands. The refresh test becomes "keeps the list on screen". After clicking refresh, `local-b`, `local-a` should appear without the spinner. Once loading ends, there should be exactly two history requests, the same rows, and zero model resets.

Beyond this file, the provider needs the items-changed signal and the device-first publish, and its own tests have to count three `changed` emissions instead of two. The speed benchmark can add a measurement from tapping the tab to the first frame of the list, with and without a read-ahead of the device's items at start-up.